When a grid is printed on paper narrower than the grid, the columns share the page width, but texts a reader takes as one unit break badly. Voucher numbers, codes, dates and figures can wrap across lines or be cut at the column edge, while columns of ordinary words keep room they do not need. These texts should print whole on one line before any wrapping word column gets extra room. If even they cannot fit, the grid body should print at one smaller, still readable size. Splitting such values makes printed reports hard to read and check.

Today RenderControl sets each column to its on-paper width, turns word wrap on, and sets the table to shrink figures only. It then leaves the page to Impl::shareWidth, which treats every column the same. Each column tries to keep room for its widest word or figure. A word that does not fit takes whatever room the other columns leave, or is cut. Only a figure or a fixed-row caption prints smaller. Nothing tells the layout that a column of voucher numbers or dates is different from a column of prose. So a date can be cut while a description column keeps slack.

The grid already knows a good deal about its columns, and RenderControl is the place that can pass it on. I want a kind for each column in the table: Whole, Words, or Undecided. Index 0 stays unused, like colW. Whole applies when the grid says the column holds figures, when its maker marked it ColReadAsOne, or when its data type is flexDTDate or flexDTBoolean. Words applies when ColGivesRoom says it wraps. Anything else stays Undecided, and shareWidth decides from the texts themselves, treating short blank-free texts as read as one.

I could have kept the old rule and just widened the figure check. But then a code column would still lose to a wrapping column, and the order of priority is the whole point. Whole columns are served first. The remaining width goes to word columns by what their words need. Where Whole columns still cannot fit, the whole body drops to one smaller size, the largest that fits, but not below ReadableFigureSize. Shrinking per cell would make the figures uneven.

The comments before the width loop and before setTableWordWrap need rewriting to match. colKind has to be sized in Table::resize so the indices I write are valid. I should also check that ColReadAsOne and ColGivesRoom exist on QeFlexGrid. A test should cover a grid wider than the page with a date column, a marked voucher column and a description column, and check that dates and vouchers never wrap while descriptions do. A second test should use a page too narrow even for the Whole columns and check that the body prints at a single size of at least 7 points.